Flipping a switch, breaker, guard or rotary selector in the cockpit currently makes no sound at all. The SOUND gauge plays only its warnings. What is wanted is a click whenever any control in a click group changes position. The click should start when the position changes, loop, and be stopped before the end of the sample is reached. It should also follow the sound and key-sound settings. The positions restored while the panel loads must not set off a burst of clicks, and every new panel load should arm that protection again.

Today sound_frame returns at once when no output device is available. Otherwise it refreshes each buffer's playing status, handles the kWarningCount warnings, and releases everything if a failure silenced the output. Nothing watches the switch positions. The click buffers are loaded, but no code ever plays them. The inputs will carry one summed position per click group, so the work is to detect a change in that sum and start the group's buffer from 0 with looping on.

I will keep the per-group state in SoundState: the previous sum and a pending request. A change sets the request, and the request is cleared once it has been served or dropped. Summing positions means two switches in one group changing in the same frame give one click, which is acceptable. The restored positions at start would look like changes, so a startup delay counts down from kClickStartupDelay. Requests are wiped while the counter is above 1. This makes a change seen in frame 89 the first one heard, and the test should pin that exact boundary: frames 1, 2 and 88 are silent, frames 89 and 90 click. sound_install sets the delay every time, before the placements guard, so that each panel load rearms it.

Because clicks loop, they must be stopped explicitly. I stop a playing click and rewind it to 0 once fewer than kClickTail bytes are left, using position against b.size and guarding against a position past the end. Exactly kClickTail bytes left keeps playing, and one fewer stops. When sound_on or key_sound_on is off, a playing click is stopped and rewound and its request is dropped, so no click is owed for later. A click that is already stopped should cost no device call.

The counting must go on even without a device. Otherwise the delay and the previous sums would go stale and click later. So the early return now runs the click logic first. I also call sound_clicks after the warnings but before the release-on-failure check. The header needs kClickTail, the constants, the new fields and click_sums on SoundInputs. Tests should cover one click per changed group with none repeating while the sum holds, the tail cutoff, and the delay being rearmed on install.